The marker and the distance label are placed against the primary screen's size only. On a multi-monitor desktop, the marker lands wrong when the pointer is on a secondary monitor. Each poll also asks the system about the pointer twice, once for its state and once for its place, which is slow under Wine. Placement should follow the monitor under the pointer, and a poll should query the pointer only once.

Today the Platform interface has two pointer calls. CursorFlags treats a failed read as hidden, and CursorPos throws PointerError. Poll calls both on every tick. The Win32 backend's GetCursorInfo already returns the screen position together with the flags, so under Wine the second query is a wasted round trip to the server. I'll replace CursorFlags with a single ReadPointer that returns the flags and an optional position. A failed read gives hidden flags and no position. When Poll finds no position, it throws PointerError, which is what the old CursorPos path did. I'll keep CursorPos for ShowPosition, where one read is enough.

PrimaryScreenSize can only describe one monitor. I'll replace it with MonitorBounds(point), which returns the full rectangle of the monitor holding the point, or of the nearest one. When the monitor can't be described, the Win32 version falls back to the primary screen. PlaceMarker must now take a rectangle instead of a size, and it probably needs a look for origins other than (0, 0). The fakes need the new methods. The fake system keeps a monitor list and counts pointer reads. A test should pin down that a resting poll that shows and places the distance asks for the pointer exactly once.